QUIL cannot yet repair a file in place or take several files at once. Writing under a temporary name, replacing the original while keeping a backup, and showing progress need portable whole-file operations. Windows users also need wildcard names expanded, as a POSIX shell would.

The platform layer stops at appending to a named file, redirecting standard error and building a full path. It has no way to rename, copy, remove or size a file, or to expand a wildcard name. So the driver cannot write to a side file and swap it in. I am adding these as plain functions, with rename, copy and remove returning SysError, so the caller can report the platform's own message. Because "file exists" is EEXIST on POSIX but ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows, a separate file_exists_error predicate tells it apart.

keep_copy must never replace an existing file. On POSIX a hard link is enough, since the later rename replaces the name, not the file. On Windows I use CopyFileA with fail-if-exists. file_size returns -1 for anything that is not a regular or disk file, such as a pipe or console. On POSIX, expand_wildcards passes the name through. On Windows it keeps the folder part, skips directories, and hands on the pattern itself when nothing matches, so the caller can refuse it as missing. Tests should pin down the refused copy, replacing rename, -1 for a pipe, and the no-match and no-wildcard cases. The RTL wrappers and the driver's first-answer entry come along.